Callers that want the locale's short date format have to fetch a raw pattern string from DateFormatter and then build a formatter from it by hand. That repeats the same two-step construction everywhere. I want one call that returns a ready formatter for the locale's short date style, with no time part, so the calendar, shadow-length and test code stop doing that assembly themselves.

Right now CalendarViewController builds dateFormat_ twice with DateFormatter(DateFormatter::shortDatePattern()): once in the constructor's initializer list and again in viewDidLoad. ShadowLengthViewController does the same thing with dateFormatter_, and the leap-year calendar test also builds its expected string that way. The static shortDatePattern returns a std::string, so every caller has to wrap it in the explicit constructor. I'm replacing it with a static factory, DateFormatter::shortDateStyle(locale), which returns the formatter directly. It takes the same optional locale argument, where an empty string means the process default. Callers then assign or initialize straight from it. I'm removing the pattern getter rather than keeping both, so the string route doesn't survive as a second way to build the formatter. That means every remaining caller of shortDatePattern in the project still needs to be checked and converted.

dateFormat_ and dateFormatter_ are copy-assigned from the returned value, so the copy constructor and copy assignment have to carry the pattern and the locale across correctly. Separately, the benchmark's main is coming out of that file and probably moves somewhere else; the benchmark build still needs checking. The calendar test should confirm that the Feb 29 cell's label matches shortDateStyle().stringFromDate for that date. A unit test should also check that a non-empty locale argument produces that locale's ordering, for example "13/12/2026" rather than "12/13/26".